The update runs launch the config updater and the data-sync client through the launcher. Today every byte those children print is kept in memory, even though nothing uses it, so a chatty or runaway child can grow the host's memory without bound. A time-out kills only the child itself. A grandchild it started keeps running and keeps the output pipes open, and a hung child holds the child lock until the host exits. The launcher should be able to read a child's output to its end and drop it. A time-out should end the child's whole process group. Both behaviours need tests.

Right now the launcher starts the program with stdin from /dev/null or the spec's input. It reads both output pipes to their end while the child runs, so a child never blocks on a full pipe, and it keeps everything in the result's out and err. When a timeout is set, it kills only the child with SIGKILL. The update steps call it with no timeout and keep the output, yet never use it. That causes two problems. First, a client that prints hundreds of megabytes puts all of it into the host's memory. Second, a hung child is never stopped, and since the run happens under the child lock, every later job waits behind it.

For the output, I want a discard_output flag on LaunchSpec that still drains both pipes but throws the bytes away. Closing the pipes or redirecting to /dev/null is not a good fit. Closing would make a chatty child die of SIGPIPE or fail on write, which changes how it behaves. Draining keeps the present guarantee that a child never blocks on a full pipe. For the time-out, I start the child in a process group of its own and kill the group. Killing only the child leaves a grandchild such as a backgrounded sleep alive. It holds the write ends of the pipes, and the reader waits for end-of-file that never comes. The update code also needs a time limit for its children, which that file sets at 30 minutes.

In this test file, the discard test has to show a real difference in memory, not just empty strings. I read VmHWM from /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs before each measurement, so the reading covers only this run. To make sure the measurement can see anything at all, I first run a child that writes 64 MiB with output kept. I check that out has exactly that size and that the peak rose by at least 64 MiB. Then I clear the result. The dropped run writes 256 MiB to stdout and 256 MiB to stderr, then exits 5. Its peak must grow by less than 32 MiB. The exit code of 5 and timed_out being false show that the child ended on its own and never blocked. I compare only the sizes of out and err, so a failing test doesn't dump megabytes into the log.

The process-group test runs "sleep 300 & echo $!; wait" with a 300 ms timeout. The shell prints the grandchild's pid and then waits on it, so the grandchild holds the pipes open. Once the call returns, timed_out must be set, and I parse the pid from out. That only works if the launcher still returns what the child wrote before the kill. I check that the pid is positive.

Nobody reaps the grandchild except init, so "ended" has to count a zombie as ended too. has_ended reads /proc/<pid>/stat, treats a missing file as ended, and otherwise looks at the state letter after the last ')'. The last paren is the right split because the process name can itself contain parentheses. I poll for up to 20 seconds, since reparenting and reaping take time. If the check fails I still SIGKILL the grandchild, so a failing test doesn't leave a sleep behind.

These tests depend on Linux /proc. The new includes are signal.h for kill, plus fstream, string, thread and chrono. The scripted test launcher in the other test support probably also needs a time-out step that advances the virtual clock and reports a SIGKILL exit, so the update-step tests can cover the new limit.